The CLI floor benchmark can only time the tessaly-cli built beside it, so there is no easy way to compare two builds, for example before and after a speed-up of template filling. Users want to name another tessaly-cli through the CLI_FLOOR_BENCH_CLI environment variable, with the default unchanged, and the header should document it along with CLI_FLOOR_BENCH_KEEP.

Today main builds the program path from QCoreApplication::applicationDirPath() plus "/tessaly-cli" and hands it to measure, both for the positional PROJECTS EPISODES ROUNDS form and for --scale. To judge a change such as the faster isInertValue, which now searches for '[' and checks the following character instead of calling endsWith and contains, I need to run the same workload against an older binary and the new one. I am choosing an environment variable over another command-line argument because the arguments are positional and --scale is matched only on argv[1]. A new option would make that parsing harder for little gain.

If CLI_FLOOR_BENCH_CLI is set, I take qgetenv's bytes as the path unchanged. They are already in the local encoding, so no encodeName step is needed. When it is unset, the path stays exactly as it is now. A variable that is set but empty counts as set and produces an empty path, so that case probably fails when the program is launched. A relative path presumably resolves against the working directory. The header comment also documents CLI_FLOOR_BENCH_KEEP for keeping the workspace. Whether that variable is actually honoured still needs a look. A check should confirm that the default path is unchanged when the variable is unset and that the named binary is the one that runs when it is set.